The "EL TORITO SPECIFICATION" boot system identifier is spelled out in two places: the boot image writer and the reader that finds the boot record. If either copy drifts, we write discs our own reader rejects. There should be one definition that both sides share.

Right now the writer builds the boot record by copying one literal, "CD001\1EL TORITO SPECIFICATION", starting at record + 1. The system identifier only lands at offset 7 because the standard identifier and version happen to take six bytes. Meanwhile findBootRecord compares against its own file-local bootSystemId at BootLayout::systemId. Nothing ties the two together. I'll move the identifier into the BootLayout namespace next to systemId and have both sides use it. The writer will copy "CD001\1" on its own and then memcpy the identifier to record + BootLayout::systemId, so the offset is named instead of implied.

The size stays sizeof minus one, which leaves out the terminator. The record is memset to zero first, so the rest of the 32-byte field (systemIdSize) stays zero padded, as before. The bytes written should be exactly what they were. A test should check that a written image's boot record is still found by findBootRecord, and that bytes 7 onward match the identifier followed by zeros.